Changing the Improvements of a whole map is slow today: the existing whole-map update works one tile at a time through a per-tile callback. For bulk edits on large maps we want callers to be able to work out new Improvements for many tiles at once over a contiguous run. It must keep today's behaviour: the first change to a map still preserves its on-disk values, and the caller learns how many tiles changed.

MapTiles already has SetImprovements. When the map's Copied flag is 0, it first runs UpdateImprovements with an identity function so the present values are copied out, then writes the one tile. UpdateImprovements hands each tile's byte 0 and present Improvements to a callback. That works, but a per-tile call hides the data layout from the caller, who cannot process a stretch of tiles in one go. Rather than adding a batched variant of that callback, I want to give the caller the raw run. That means the records (Count records of 6 bytes), a Present pointer, a Next pointer into store_.Improvements, a Kept pointer and the Count. The caller writes the loop however it likes and returns the number of tiles it changed.

The copy-on-first-write state is the subtle part. If the map is not copied yet, there is no separate present array, so Present stays null and the present value is byte 1 of each record. Kept then points at ImprovementsOnDisk, so the caller saves the original values as it goes. Once the map is copied, Present is store_.Improvements (reading and writing the same array) and Kept is null, so the on-disk copy is never overwritten. Copied is set to 1 only after the change runs. The write-back paths elsewhere probably move to a shared byte-moving helper at the same time. Tests should check three things. On a first call, Kept receives exactly the records' byte 1 values. A second call leaves ImprovementsOnDisk untouched. The results and the returned count match what UpdateImprovements would produce, including when Count is 0.